Several test sources, including the GeoJSON reader tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions put the `+` at the start of a line, and in one test file the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and any real change to these tests gets mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or to the bytes of any test input.

The GeoJSON reader tests currently have a one-line helper `read` that forwards to `read_with(read_geojson, bytes)` and runs past the column limit. The long FeatureCollection input in the `Lines` test is hand-wrapped with its continuation lines aligned by eye. One spot in `DamagedFiles` breaks before a `+` rather than after it. One `LooksLikeGeoJson` case is too wide. The IGC, KML, fuzz and GPX test files around them show the same kind of drift: over-long concatenations, tables packed several entries to a line, and in one file `tests/track_file_text.h` included before `tests/memory_stream.h`. None of this is a bug. It is simply what the formatter would rewrite.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix that keeps things stable is to run the formatter over the affected test files and accept its output as it stands. Hand-tuning a layout I like better would just be undone the next time someone formats the file. Some results look a little odd, such as the deep continuation indent inside the FeatureCollection literal and the one-string-per-line `kNumbers`, `plain` and `gaps` tables. I accept those rather than fight the tool with format-off markers, which would only add clutter.

The thing I must watch is that the bytes of every test input stay exactly the same. Rewrapping `+` chains only moves whitespace between operands, so the concatenated strings are unchanged. The delicate cases are adjacent literals split right after a hex escape. In `"\xEF\xBB\xBF" "AFLA001..."` and `"AXC\x01" "7f..."`, the following characters are hex digits: A and F in the first, 7 and f in the second. If the two literals were ever merged into one, the escape would swallow them and the input would change. The formatter puts these pieces on separate lines but keeps them as separate literals, which is correct. I check each such place after formatting. Reordering the two `tests/` includes should be harmless, but it is worth a quick look that neither header depends on the other coming first.

Beyond these test sources, I probably should glance at the rest of the tests tree for the same drift, so that the formatter is clean across the tree afterwards rather than only in the files I happened to open. No production code needs touching for this, and no test expectation, case table entry or warning count changes. For example, `"1 2;3 4|5 6"` and `file.warnings.size()` compared with `1u` stay exactly as they are.

No new test is called for, since nothing in behaviour changes. What has to hold is that the existing GeoJSON, IGC, KML and GPX reader tests and the fuzz harness build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the task is done.